When sound is turned on, clicking the chord diagram in the chord viewer makes no sound. Clicking the strings and frets of a shown chord should play that chord, just as piano keys and guitar frets already sound. Clicking when no chord is shown should do nothing.

The FrmAckord header declares the diagram's line shapes (kryss1, kryss2 and the others) and the lists behind the combo boxes. Nothing in the window reacts to a click on the diagram. It also does not remember which fingering it last drew, because ShowChord passes the fingering straight to modAckord and keeps nothing. To sound a chord from elsewhere, the window needs to keep the fingering it shows, clear it in showNoChord, and report a click with a signal that carries that fingering. The sound side then connects to that signal instead of the viewer knowing anything about sound.

The diagram is made of many small child shapes, so overriding the mouse handlers of each shape would be clumsy. I'll install an event filter on the client widget and check the click position against a fixed rectangle around the strings and crosses. I'll accept the press so the release comes back to the client, and emit only on release when a fingering is shown. Clicks outside the rectangle, and other events, go on to KWindow::eventFilter.

A test should pin down three things: a release inside the rectangle emits the current fingering, no signal comes after showNoChord, and clicks outside the area stay quiet.